This file formats Windows system error text with a private helper of its own. The same job probably exists elsewhere in the project too. Wording and fallback behaviour could then differ between places. The "Cannot keep a copy of the file as …" message should get its reason text from the project's shared error-message facility. The user-visible result should stay the same, including the numeric fallback when Windows has no text for the code.

Today `KeepBackup` calls a local `SystemErrorText(GetLastError())` when `CopyFileA` fails. That helper calls `FormatMessageA` with an allocated buffer, trims the result and frees it with `LocalFree`. If no text comes back, it returns "System error N". This is a small copy of something the shared library probably already offers as `classlib::SystemErrorMessage` in the OSError header. Keeping a private copy in an anonymous namespace invites drift. I'll drop the helper, include OSError.h, and call the shared function.

I'm not certain the shared function falls back to a numeric string, so I keep the fallback at the call site. If the reason comes back empty, the message still says "System error N". To make that work I read `GetLastError()` into a local `code` once, before anything else can change the thread's last-error value. The trim and buffer handling now rely on the shared function, so I still need to check that it trims trailing CR/LF. If it doesn't, the message gains a line break.

Other call sites of a similar local helper may deserve the same treatment. They need a look. A test should make `CopyFileA` fail, for example with a target in a read-only location. It should check that the error starts with the quoted backup name and carries either readable reason text or the "System error" fallback.